Article headers from news servers, such as subject, sender, organization and message id, can contain control bytes like ESC sequences, carriage returns, tabs and NULs. Today these bytes go straight into panel file names and custom columns. They can rewrite the console title, clear the screen or fake extra header lines. Names and columns should show these characters in a harmless, visible form instead. Ordinary letters of the OEM code page must stay untouched.

Right now TPanelItemList::Add copies the name bytes into FindData.cFileName, truncated to the buffer size minus one. SetColumns passes each column string unchanged to NewItemText. A subject holding an OSC or CSI sequence therefore lands verbatim in the panel, and so does an embedded CR/LF, including one decoded from an encoded word. The fix belongs at the point where text leaves our code for the host. Here that point is Add and SetColumns, so I convert with VisibleText there rather than in each caller. For the name I convert first and truncate afterwards. The caret forms take more bytes than the raw ones, so the length limit has to apply to the shown string. Otherwise the shown name could run past the buffer.

Other places that hand text to the host need the same treatment: the Description set from MessageId, menu items, the console title, message dialogs and the connection log. Which bytes count as control depends on the OEM code page. Under CP866, bytes 0x80–0x9F are Cyrillic letters and must pass through unchanged. A test should check the panel name and columns for ESC, BEL, CR/LF and UTF-8 Cyrillic.